The fleet test helpers lag behind the new report format. VNfleet reports now tag each device line with a run and open each run with a run line naming its site. Resume and dry-run tests need ledgers written that way. A guard test also needs a stray acknowledgement sent from the device's own address but another port, not only from another host.

This is the shared test-helper header. Today ledgerLine builds one device line for java.enc that carries no run field. Nothing in the header writes the line that opens a run. Resume now keys on the last line of the same site, and it probably needs that site's run line to find it. So a ledger made of bare device lines probably no longer counts as an earlier run. I am adding ledgerRunLine(site, addresses) to write the run-r0 opening line. The addresses are raw JSON strings, empty by default, and the device lines are tagged as run r0. The resume and dry-run tests then prepend ledgerRunLine("list") to their ledgers.

The actAsDevice comment also needs a new case. answerFrom may equal the device's own address, and then the answer comes from another port. This lets the foreign-ack guard test loop over both strangers. For each stranger it should pin down that the run exits with status 4 and that the report holds exactly one line with "no reply" and "foreign":2.